The shared stage-reset code in game reaches directly into each stage's pool resets and family headers. Shared bullet-family code also still sits under stage1. This ties the game core to every stage. The core should reset stage pools without knowing the stages, and the stage-2 reset order must stay the same.

Right now the reset sequence in the StageReset code includes the stage1, stage2 and stage3 family headers. Its fixed order names ResetStage1Pools, ResetStage2InertPools, ResetStage3Pools and ResetStage2Pools directly. The bullet-family header lives under stage1 even though every stage and the core use it. I want each stage to hand its resets to the core once at start-up. The core then calls whatever it was given at the same marked places in kResetOrder. I'm not reordering anything. Pools that draw random start cells make that order part of the game, so each step keeps its slot, and a missing call simply does nothing.

For stage 2 that means a registration function in this file. It passes ParkDebris2, ResetStage2Pools and ResetStage2InertPools for stage 2, declared in the Stage2 header. The include moves to patterns/BulletFamilies.h. The start-up code that calls each stage's install function still needs a look. If install never runs, resets silently stop happening. A test should check that a reset after install matches the old order and the run digest, and that an unregistered slot is harmless.